The trilinear sampling of a float image at a voxel position is written twice, as a private helper here and as an identical copy in another source file. Both should share one publicly declared routine so that a fix or tweak cannot leave them drifting apart.

This file keeps `trilinear` inside its anonymous namespace, and `resampledImage` calls it for each of the eight sub-points of every grid voxel. It returns 0 when a position falls outside the grid and clamps the base and neighbour indices at the upper edge. Another file carries `trilinearAt`, which does the same thing with the same bounds test, clamping and weights. I want one copy. The header that already declares `setAffine` is the natural place for it, documented as "0 outside the grid". I'll keep this file's body, rename it `trilinearAt`, and move it just past the closing brace of the anonymous namespace so it gets external linkage. The call in `resampledImage` switches to the new name.

The other file then drops its copy. It probably reaches the shared one through this header, but I should check it includes it. Its `sampleAt` stays, since `blurred` and others there may still use it. The behaviour does not change. A test should pin down exact values at grid nodes, interpolated midpoints, 0 just outside each axis, and a grid with one voxel on an axis, where the fraction is forced to 0.